Copying a large tree of new files into a target folder spends time on bookkeeping for every file: host paths, source locations and folder checks are rebuilt again and again. When a run copies many small files, this work should be done less often and the copy should be faster.

In copyNew, after a file lands under a new name, I build the folder's whole host path on every call. If to->host is empty, it is m_targetHost. Otherwise it is m_targetHost, a slash and to->host. That result goes to m_names.added. The path belongs to the folder, not to the file, so a folder with thousands of new files builds the same byte array thousands of times. I want folderOf to compute it once, when it opens the folder, and store it in a new fullHost field on Folder. I only need it when withNames is set, because that marks the target folders that list names. copyNew then passes to->fullHost straight through.

The empty-key base must still map to m_targetHost alone. Nothing else may be cached under a different host. Related savings go in with this. RunBounds builds source and written places lazily, settling them in mayWrite. KnownFolders skips case-folding when the folder is the same as the last one known. A test should check that names added in the base and in nested folders get the same host paths as before.